The common-controls tests rely on the dialog seam cancelling every dialog when no real dialogs are installed. The seam is being reworked so that its default shows Qt's real dialogs, and its calls now return the chosen value or nothing. Under that default these tests would open real modal dialogs. They need to answer the dialogs themselves. They should also prove both outcomes: a cancelled dialog leaves the current value alone, and a confirmed one replaces it.

Today `WithoutRealDialogsTheyAreCancelled` works only because the fallback implementation writes to standard error and returns false. `TColorDialog::Execute` therefore fails and `TDirectoryEdit::ButtonClick` leaves its text alone. With the reworked interface the slot's default is an implementation that calls `QColorDialog` and `QFileDialog`, so the test would block on a real window. The settings dialog test already has a private fake for the old interface that queues answers and records the colours the picker was opened on. Rather than copy it, I'm moving it into a shared support header and using it here, as the settings test will. Its colour queue is `colors`, its path queue is `answers`, and what it records is `colorsOpenedOn`.

A queued nullopt means cancel. Folder and file requests probably draw from the single `answers` queue, so the order in which I queue them must match the order of the clicks. The colour test should first cancel and check that the colour stays RGB(1,2,3). It should then confirm and check that the colour becomes RGB(4,5,6). The picker should have opened on RGB(1,2,3) both times, because the cancelled first call left the colour unchanged. In the browse test, the directory edit is cancelled and keeps "/musica". A `TFilenameEdit` then receives "/altro/file" through `FileName()`, which covers the confirmed path for files.